The web-update panel does nothing useful yet. Pressing the update button does not open it with the program's own version shown, and the check that runs when the panel arrives is empty. The program should fetch the published version and compare it with its own. It should tell the user whether an update exists and offer to download and hand over to the updater. Transfer failures should be reported to the user as they happen.

Today `tarkista` is an empty stub, so the panel slides in, keeps its "checking" status line and stays open. Nothing is wired to the `UpDate` button either. The header needs the slot for that button and a body for the check. The check needs a way to fetch files, and that should be a `Transfers` object the window owns rather than direct network calls inside the handler. That way tests can swap in their own server, and a forward declaration keeps the header light. `fetchUpdateFile` returns an optional body so a failure is one empty value. It reports the error through `AutoUpdate_StateChanged` at the point of failure. `lataa` returns false only when the updater does not start, so the caller can show the failure message and close the panel.

This affects the transitions test. Arriving at "webupdate" now runs the check, so with an empty URL it fails, shows two dialogs and restarts the closing motion. The timer is left enabled after the arrival. A test against a real local server should pin down the cases of same version, newer version, own version newer and lost connection. It should check that the user's files stay intact.